The free-space wipe stops short of the drive's real free space. When it writes its fill files, the file system holds back room for data that is still cached and not yet on the device. The wipe takes that refusal as "drive full" and stops with free blocks still untouched, and those are exactly the last blocks it should reach. The wipe should keep going until the drive truly takes no more, then delete every wipe file, with nothing lost from the cache and the space given back. Otherwise old data in those blocks survives the wipe.

Today `write` opens a new wipe file and writes fill bytes in pieces of `kFillBlockLength`. When a write fails with `DiskFull`, it re-reads `file.size()` as the amount written and divides the piece by 16. Once the piece is no larger than `kSmallestPiece` and a write is still refused, it sets `drive_full_` and stops. Nothing is flushed while this happens. All the files are only synced at the end, in `sync_all`, which reopens each path just before `delete_all`.

That ordering is the cause. While the data of the current file, and of every earlier chunk, sits in the cache, the file system keeps room aside for it. A refused write therefore does not mean the device is out of blocks. It may only mean the reservation has eaten the rest. Shrinking the piece cannot get past that, so the loop declares the drive full too early. The next chunk file also starts out against room the earlier chunks still hold back.

I am moving the fill loop into a private `fill(File&, length)` helper so that `write` stays readable. The piece-shrinking logic stays as it is. The new step comes when the smallest piece is refused: the first time, I call `file.sync()` to give the held room back, reset the piece to the full block size, and try again. Only a second refusal at the smallest size, with no successful write since that flush, marks the drive full. A `flushed_since_refused` flag tracks this and is cleared by any successful write. That keeps the loop finite: every flush is either followed by progress, or the next refusal at the smallest piece ends it. After filling, `write` syncs the file before closing it. Each chunk then reaches the device before the next one starts, which also protects the data from being dropped unwritten when the file is deleted. With every file already synced, `sync_all` no longer has a purpose, so I am removing it and the call to it in `wipe_free_space`. `paths_` stays, because `delete_all` still uses it.

I considered flushing only in `sync_all`, or only after each file. Neither is enough. Flushing after each file helps the next chunk, but the file being written can still hit the reservation partway through, and that is where the last blocks are. Syncing after every piece would be correct but far too slow. Flushing once, only when the smallest piece is refused, costs little.

Tests should run on a drive limited by a quota rather than filling a real disk. They should pin down that the wipe chunks appear with their full sizes at each progress step, that every wipe file is gone afterwards, and that free space returns to the quota. They should also check that files already on the drive are left as they were, and that a non-space failure still reaches the caller without leaving wipe files behind.